The benchmark report's "the view never waits" table builds each encoder row inline inside main, with a long format string and a ratio hard-wired to the floor's second encoder. Row formatting should live in one place, so main stays readable and the row can change without editing main.

Today main loops over floors and, for each encoder in floor.encoders, prints one printf row. The row gives the scale, width, height, screen count, encoder name, median milliseconds and median bytes, plus that encoder's time divided by floor.encoders[1].median_ms. The formatting is tangled into an already long main. The ratio also quietly assumes every floor has at least two encoders and that index 1 is the reference. A floor with fewer than two encoders would read past the end.

I'll move the row into a PrintEncoder(floor, encoder) helper and leave main's loop as a single call per encoder. Inside the helper I can decide how to handle the reference encoder and the short-list case. I'd rather not scatter that logic in main. Other code in the project is changing alongside, such as lowering pool thread priority, so rows may need adjusting, and one helper keeps that contained. A check should compare the report rows before and after, and confirm that a floor with a short encoder list does not fail.